The Groups list of the address book sometimes leaves a group out. When one group's name contains ";" (such as "Golf;Chess"), a later group named "Golf" is treated as already listed and does not appear. Every distinct group should be listed.

Today groupLabels records every name listed so far in one string, each wrapped in ";". It treats a name as new when ";name;" does not occur in that string, ignoring case. That works until a name itself contains ";". Once "Golf;Chess" is recorded, the string holds ";Golf;Chess;", which contains ";golf;", so "Golf" from a later card is taken as a duplicate and dropped. The fix belongs in groupLabels: compare whole case-folded names, probably through a set of folded names, not substrings of a joined string. The rule that the first spelling wins, with case ignored, must stay.

For the test, I extend the existing "first spelling wins, case ignored" row rather than adding a new one, because the same data can check both rules at once. The first card's CATEGORIES is "Friends,Work,Golf\;Chess", using the vCard escape for a literal ";". The second card is "friends,WORK,Golf". The expected list is "Friends (group)", "Work (group)", "Golf;Chess (group)", "Golf (group)", with no team and 0 skipped. This pins down that the escaped semicolon stays inside one name, that the differently cased repeats are still dropped, and that "Golf" is no longer hidden.